A memo field accepts unlimited text, while a one-line edit is capped at a fixed longest length. The memo should hold no more than that same limit, line breaks included, however the text arrives: typing, Enter, paste, drop or input-method commit. Extra text should simply be dropped, so that memo text stays in step with the project file reader's bounds.

Today Memo only overrides focusOutEvent, so QPlainTextEdit takes any amount of text. Unlike QLineEdit, it has no maxLength, so I have to guard each entry route myself. I'll add a room() helper. It takes the document's characterCount() minus its own trailing separator, subtracts that from the limit, and adds back the selection length, since typing replaces the selection. keyPressEvent refuses printable text, Return and Enter when they don't fit, and passes every other key through. inputMethodEvent and insertFromMimeData trim the commit string or the text to the room left, rather than refusing it outright, and they never split a surrogate pair. The override of insertFromMimeData catches paste, drop and middle-click together.

The project parser has to agree with this. Memo line counts and total characters get bounded, and an overlong or unterminated line counts as a damaged file. A test should cover typing, paste and input method near the limit, plus replacement over a selection, a refused line break, and a pasted run of newlines, each of which counts as one character.